Several expressions in this file are wrapped across two or three lines even though they would read better on one line at the project's current line width. That applies to the point interpolation in WalkRound, the running water-count sum built in the TileWater constructor, and the rectangle count in TileWater::IsMixed. Splitting at arbitrary operators hides the shape of the arithmetic. I want these expressions laid out consistently with the rest of the codebase, with no change at all in behaviour or output.

Three spots in this file wrap more than they need to. In WalkRound, a lambda pushes interpolated points onto the chain. Each point is at plus the fraction k/steps of the step to g, in both longitude and latitude. The push_back call is split so the brace list starts on a second line. In the TileWater constructor, each entry of waterSum is built as a summed-area table: the cell's own water bit plus the entry above, plus the entry to the left, minus the diagonal. The first two terms sit on separate lines. In IsMixed, the four-corner query on that table is broken right after the equals sign. None of these splits is needed at the width the project now uses, so the formatter should keep these expressions together.

I'm only reflowing whitespace. Every token, its order and the operators all stay as they are. The unsigned arithmetic in the waterSum build and in the IsMixed query therefore keeps its exact left-to-right grouping. This would not matter even if it changed, because unsigned subtraction on std::uint32_t wraps modulo 2^32 and comes out the same in any order. The interpolation expression also stays the same, down to the integer k multiplied before the division by steps. I'm not going to restructure anything while I'm here, such as pulling the index arithmetic into a helper. That would mix a behavioural risk into what should be a cosmetic pass.

The same reformatting probably needs to go through the other sources in the tool, so the whole tree matches the formatter's output at once. That way later edits don't bring in unrelated layout changes. There is no new behaviour to test. The existing tests for land/water classification and for the mixed-tile check should pass untouched. A formatter check over the file would confirm it is stable, meaning running the formatter again leaves it unchanged.